The tree delegate's click signal reports which part of a knowledge point's row was clicked as a bare integer: 0 for elsewhere, 1 for the reading button, 2 for the tag field. Receivers and tests have to know these magic numbers. The signal should carry a named, typed value so that connections and checks read clearly and mistakes are caught at compile time.

Today `editorEvent` sets an `int kind`: 1 when the release lands in `readingRect`, 2 when it lands in `dropDownRect`, and 0 otherwise. It emits that value in `sendCheckedButton` along with an anchor just under the hit rect. `ReadTestSitesUi::slotCheckedButton` then compares `sendtype` against 1 and 2. I'll add a scoped enum `Button` with values None, Reading and Tags inside the delegate and use it in place of the int. Keeping the int and adding named constants would still let any integer through, so the enum is the better fit. Marking it `Q_ENUM` and calling `qRegisterMetaType<Button>()` in the constructor lets string-based connections and `QSignalSpy` carry it. The signal has to name the type fully qualified so that receivers outside the class resolve it by name. The miss case stays None with an empty anchor point.

The slot signature and its comparisons have to change with it. The tests need updating too: they call `slotCheckedButton` with the enum. The spy checks should pull the first argument out with `value<Button>()` and compare it against Reading and Tags, and should still pin the anchor point under the tag field. Other int-coded modes elsewhere in the code probably deserve the same treatment.